Drawing a chart onto a 24-bit bitmap is slow. Every canvas operation (each line, each fill) opens and closes a painter of its own, and a chart is made of many small operations. Charts should draw much faster and produce exactly the same pixels. Other canvases, and code that does not ask for the faster path, should behave as before.

Today TCanvas::Paint builds a fresh QPainter on the bitmap's image for every operation. It applies FScale, runs the body, and lets the painter end. Painter-backed canvases take the FPainter path instead. For a chart, the cost of starting and ending a painter is repeated for every grid line and curve segment. I want a scoped object, TCanvas::TPaintSession, that opens one painter for its lifetime. Paint then reuses it through a new FSession pointer. I am not making the canvas cache a painter implicitly, because an implicit cache would linger across resizes and reads of Image(). The session's contract says the caller holds the canvas lock, sets the scale first, and neither resizes the bitmap nor reads its image until the session ends.

Each operation must begin from the state a fresh painter would have. So Paint wraps the body in save() and restore(), and it restores also when the body throws. The session does nothing if the canvas has FPainter, if a session already exists (nesting), or if the bitmap is empty or not pf24bit. In those cases Paint behaves exactly as before. DrawChart opens a session right after taking its lock. Tests should check that a chart drawn with a session matches one drawn without it, pixel for pixel, at a scale of 1 and at a fractional scale. They should also check that a nested session and a painter-backed canvas are unaffected.